Recipe form pages only see the recipe record during load and save. Some pages, such as the rating page, need to write field edits back to the record as the user types. That way derived values like the score total stay current without waiting for a full form save.

Today CRecipePage has two pure virtuals, loadRecord and saveRecord, and each gets a record by reference only for the length of that call. Between those calls a page cannot reach the form's recipe record. The rating page needs to save each score edit straight away, before it recomputes the total, so it has to hold on to the record. I could pass the record into each page's constructor, but the pages already have different constructor signatures, and that would make every caller change. A plain setter and getter on the base class, with a protected pointer that defaults to nullptr, is smaller.

The pointer is not owned. The form must keep the record alive for its own lifetime and call setRecord before the user can edit. Pages must check for null, as the rating page's textChanged handler does with if (m_record). The form that builds the pages probably has to call setRecord on each one; that still needs a look. A test should check that a score edit after setRecord reaches the record, and that an edit with no record set neither crashes nor writes anything.